The trailing comments on the `FrameSnapshot` members do not follow the project's usual formatting. The comment columns are hand-aligned with extra padding instead of the spacing the formatter produces. This adds noise whenever the file is reformatted or touched. The struct should match the standard style, with no change in behaviour.

Today `FrameSnapshot` pads the trailing comments on `view`, `nodes`, `selectedNode` and `page` out to a wide shared column. The padding looks hand-chosen, and it does not match the two-space comment alignment a formatter would apply. Within each block of consecutive declarations, the comments should sit two spaces after the longest member. `page` is set off from the first group by `countdownVisible` and `countdownText`, so it gets its own two-space gap. The mismatch means any automated format pass produces spurious whitespace churn in this struct.

I only adjust the whitespace before the comments. Member names, types, defaults such as `selectedNode = -1`, comment text and field order all stay exactly as they are. The layout and meaning of the struct therefore do not change. I could realign every comment in the struct to one column by hand, but that would drift again. Following the formatter's grouping keeps it stable. No test is needed beyond the build still compiling and a format check reporting this file as clean.